When a window opens before the window manager has framed it, its client area is sized to the whole requested outer rectangle. Page 1 is laid out and fitted to that size. Then, once the frame arrives, the view shrinks and the page on screen jumps. The window should come up already showing the layout it keeps.

Today, in CFrameWnd::Window::SetFrameRect, if the frame margins are already known, the client is resized to the outer rectangle minus those margins. Otherwise the outer rectangle is saved in pendingFrame_ and the client is resized to the full outer size. Anything laid out before the window is shown, like page 1 fitted to the view, therefore uses a size that is too large by the frame. When the window gets framed, the client is fitted again, the view takes a new size and the page moves. I can learn the extents the window manager gives a normal window ahead of time, through FrameExtentsOfNormalWindow, and take them off the rectangle now. The later fit to the real frame still runs, so a wrong guess is corrected.

If the extents can't be learnt (the optional is empty), I fall back to empty margins, which is the current behaviour. The move to outer.topLeft() is unchanged. The trace header should document a view-resized event. A test should check that no view-resized is traced after page 1 is painted when the extents are known ahead.